The header still declares a standalone search for the first quotation mark, backslash or control character in text that has already passed the plain-UTF-8 check. It has wide, narrow and baseline forms plus its own test code. The string copy routine now finds these same stops while it copies, so this search is dead weight to maintain and test. It should go, leaving only the check and the copy.

Today findStringStop and findStringStopBaseline are declared next to isPlainUTF8 and copyStringRun. Behind them sit a KAVRO_STOP_LOOP macro, an AVX2 variant built on stopsAVX2, a runtime dispatch through __builtin_cpu_supports, and a byte-by-byte fallback for builds without the vector path. copyStringRun's loop already detects the same stop set (quote, backslash, control) as it copies 32 bytes at a time. The separate search probably has no remaining callers, but I still need to check the whole project for uses before deleting it. I am removing it outright rather than keeping it as a thin wrapper over the copy, because the copy needs an output buffer and a limit, and a wrapper would only add surface that nobody calls.

The header comment "The same three" becomes "The same two". In the implementation, the macro, its #undef, the AVX2 helper and function, both dispatching definitions and the fallback all go. The shared stopsWith and stopsSSE2 stay, because the copy loop uses them. The test loses stopByteByByte and its assertions and is renamed. It must still compare isPlainUTF8 and the copy, in both wide and baseline forms, against byte-by-byte answers at every start offset across the 32-byte steps.